The ASIO host tests load two separate fake driver plugins. One is a configurable "test" driver used by the registry and enumeration fixture, and the other is a "pumped" driver used by the port fixture. Each fixture duplicates the setup: it dlopens its own plugin, resolves its own symbols, and writes its own registry entries. I want a single fake driver plugin that both fixtures share through one base fixture. That way configuration, reset and live-driver counting work one way everywhere, the port tests stop repeating registry and plugin plumbing, and maintaining two parallel fakes goes away.

Right now AsioTest::SetUp dlopens TEST_ASIO_DRIVER_PLUGIN with RTLD_NODELETE. It looks up three separate C entry points for configure, live count and reset, calls reset, and keeps configure and live count as private function pointers. PortTest does almost the same thing against PUMPED_ASIO_DRIVER_PLUGIN, but it reaches everything through a single control function that returns a PumpedDriverControl object with Reset, Configure and LiveDrivers. It also builds class ids and registry keys by hand. Two fakes with two configuration structs is where the duplication comes from.

The pumped driver already does everything the test driver does, so I am folding AsioTest onto it rather than the reverse. SetUp resolves kPumpedDriverControlName, stores the returned pointer in a protected Driver member, and calls Driver->Reset(). AddTestDriver takes a PumpedDriverConfig, calls Driver->Configure with ClassId(number), and registers PUMPED_ASIO_DRIVER_PLUGIN as the server path. LiveDrivers becomes an inline header method that forwards to Driver and still returns 0 when Driver is null, for example when SetUp failed an assertion. RTLD_NODELETE still matters because dlclose happens right after resolving the control: the pointer only stays valid while the module stays loaded, and the host layer has to open that same loaded copy.

PortTest then derives its setup from AsioTest. AddDriver calls AddTestDriver with the running NextClass, AddDaqSim calls AddEntry, and TearDown chains to AsioTest::TearDown after releasing the port, so the live-driver check happens in one place. Existing AsioTest users that build a TestAsioDriverConfig will need to switch to PumpedDriverConfig, and the old test plugin and its header can probably go, though that needs a look at the build. The tests should pin down that the configured names and rates show up through enumeration, and that LiveDrivers falls to zero after teardown in both fixtures.